In the tube amp pipeline, the input filter processes each slice of the block in one virtual call, after the high-gain stage has produced that slice. When the amp uses its own input filter, which is a simple one-pole high-pass, this makes its short per-sample recursion a separate serial pass over every slice. That pass cannot overlap with the other stages' work, so it costs throughput for nothing. I want that common case to run faster. Output must stay sample-for-sample identical, and the filter's state must carry correctly across blocks. The other input filter kinds must keep working exactly as they do now.

Today RunSlices fills a slice with HighGainStage output, one slice ahead of the rest. It then hands that slice to mInputFilter.ProcessBlock, which is one virtual call per slice. For a one-pole high-pass that call is a tight serial loop. Each output depends on the previous one, and nothing else runs beside it. Meanwhile the FullStep/Step loop already interleaves independent chains precisely so their latencies overlap. The input filter sits outside that interleaving, so its recursion sits on the critical path.

The fix is to pull the one-pole filter into the per-sample loop, next to the high-gain stage. Then its recursion overlaps the main pipeline's steps, just as the high-gain stage's already does. I detect the kind once, in the constructor, with a dynamic_cast of mPreAmp.mInputFilter to InputFilterAxebench. I keep that pointer, plus a local copy of its OnePoleFilter. The local copy lets the compiler keep x1/y1 in registers and not go through the object behind a pointer each sample. The choice is then lifted into a template bool, alongside kHighGainOn, through a RunInput dispatcher. That way the inner loop carries no runtime branch and no virtual call.

I could generalise this into a per-sample virtual interface on InputFilter. That would bring back a virtual call per sample, which is worse than per slice. Specialising the one kind the product actually ships keeps the other kinds on the existing block path, which still needs to handle them. FilterSlice becomes a no-op for the one-pole case and calls ProcessBlock otherwise. It also folds in the length > 0 guard that used to sit around the call for the next slice. That guard now covers the first slice too, which is harmless.

Matching the old output exactly is the subtle part. I have to reproduce whatever InputFilterAxebench::ProcessBlock does per sample. I'm adding kAntiDenormal before ProcessSample, which should mirror that class's block routine. I still need to check that routine to confirm the offset and the order of operations match, otherwise results drift. The ordering also has to hold: the high-gain stage first, then the filter, with nothing between them.

State write-back matters too. Since I filter a copy, the store-back routine must copy x1 and y1 back into mOnePoleInput->mFilter, or the next block starts from stale state. I also need to look at whether OnePoleFilter holds anything besides coefficients and x1/y1 that would need copying back. If the cast fails, mInputOnePole is default-constructed and never used, which is fine. The header for InputFilterAxebench has to be included, and mInputOnePole has to be declared after mOnePoleInput, because the member initialiser order depends on it.

The test should compare this pipeline against the reference per-sample amp for both kinds of input filter, with high gain on and off. Block sizes should include ones shorter than kSliceLength, exact multiples, and ones with remainders, across several consecutive blocks. That pins down both exact output equality and state carried across block boundaries. A check that the one-pole filter's stored x1/y1 after a run equal the reference would catch a missing write-back directly.